The transition-effect table lists the squeeze effects (codes 11 through 18) and the zoom effects (codes 23 through 25) by name and duration, but none of them has an implementation attached. Selecting any of these effects does nothing, or falls back to whatever a missing handler does, even though they are advertised as available. These eleven effects should actually run when chosen, so that every squeeze and zoom entry in the table works like the other effects that already have handlers.

Right now `kEffects` is a constexpr array of 36 `EffectInfo` entries, each holding a code, a name, a duration-like number and a function pointer. For squeeze-horizontal, squeeze-vertical, the two spring variants, the four squeeze-in directions, and zoom-in, zoom-out and zoom-through-black, that pointer is `nullptr`. `findEffect` looks entries up by code after a range check, so callers get a valid `EffectInfo` back for these codes but with no function to call. That is why these effects never render.

I'm wiring each of those eleven slots to its own render function: `squeezeHorizontal`, `squeezeVertical`, `squeezeSpringHorizontal`, `squeezeSpringVertical`, `squeezeInFromLeft/Top/Right/Bottom`, `zoomIn`, `zoomOut` and `zoomThroughBlack`. I keep one function per entry rather than one shared routine with a direction flag, because the table stores a bare function pointer with no room for parameters. Since the array is constexpr, these have to be functions with the signature the pointer field expects, declared before the table. They probably live in another file with a declaration in a header this file includes, and I still need to check that. Codes, names and the numeric values stay exactly as they are, and every other `nullptr` entry (wipes, pushes, slides and so on) stays unimplemented for now. I'm also reformatting `effectTable()` onto several lines, which doesn't change what it does.

Tests should check that `findEffect` for each of codes 11–18 and 23–25 returns a non-null function pointer, and that the names and numbers are unchanged. They should also cover the boundaries: the frame at progress start and at progress end should match the source and target images. For zoom-through-black, the midpoint frame should be black, which is probably what the name implies.